When the program runs out of memory, it does not end in an orderly way. An allocation failure during start-up or outside a command escapes without a plain explanation, and unsaved work may be lost. The wanted behaviour is this. A command abandoned for want of memory leaves the session as it was before that command. When the program cannot go on, it keeps any unsaved work the same way it does on a hang-up, prints the out-of-memory message, and exits with a failure status instead of 0.

Today RunProgram does everything inline: the banner, the terminal set-up, loading a file named on the command line, and the main protocol through to the farewell. It then returns 0. Nothing in it catches std::bad_alloc or OutOfMemory. The start-up LoadFile also runs bare, not inside RunCommand. So a failed allocation while loading the initial file is handled differently from the same failure inside a LOAD typed at the prompt. I'll wrap that LoadFile in RunCommand, so it goes through the same command handling as a typed one.

I'll move the current body into a RunSession function in an anonymous namespace. RunProgram then calls it inside a try, catching both OutOfMemory, which a command that gave up produces, and plain std::bad_alloc, which comes from outside any command. Both lead to EndWithoutMemory. That function calls KeepUnsavedWork into RecoveryFolder when HasUnsavedChanges is true, inside its own try, because keeping the work can itself run out of memory. It then writes kOutOfMemoryMessage and a newline with fputs straight to console.Out() and flushes. It avoids Console's formatting, which may allocate, and returns EXIT_FAILURE. It has to take the session by const reference and must not touch it.

Keeping the session "as it was" only works if commands change nothing until their allocations are done. So in the other file, LoadFrom and Update print the damaged-line report and the absent report, build the new Season aside, LoadFrom also its FileStamp, and only then call HandOver. HandOver now only moves the roster and season and copies the settings and columns. The season_replaced flag goes away, because Update now copies the season before handing over. A test should make allocation fail during LOAD and during UPDATE and check that the roster, season and settings are unchanged, that the recovery file is written, that the message appears, and that the exit status is non-zero.